RectangularChartWidget is currently a QCustomPlot itself, so everything that uses it, the start-size tests included, reaches its axes, legend, items and replot directly on the chart. The chart is being made into an ordinary widget that owns its plot, so it can draw a frame over the plot on screen and lay out its texts before each replot. The sparam start-size tests should keep checking exactly what they check today: legend entries, ticks kept apart, nothing covering the plot area, and caption and trace positions. They should build and pass against the reworked chart.

Today this test fixture treats the chart as the plot. `settle()` calls `c->replot()` once the chart is visible. `checkTicksApart()` walks `c->xAxis`, `c->yAxis` and `c->yAxis2`. `checkPlotAreaClear()` takes `c->axisRect()->rect()` and `c->legend`. The slot tests count and scan items with `c->itemCount()` and `c->item(i)`. All of these are inherited QCustomPlot members.

The chart stops being a QCustomPlot. It becomes a QWidget that owns a QCustomPlot subclass. That subclass paints the chart's frame after the normal paint and exposes `updateLayout` so the chart can run a layout pass around its text layout. Once that happens, none of those inherited members exist on the chart, and the tests have to reach the plot through the chart's `plot()` accessor. The other chart tests are being moved to `plot()` the same way. They also include `<qcustomplot.h>` themselves, which suggests the chart's header probably no longer brings it in. This file uses `QCPAxis` and `QCPItemText` directly, so it needs that include as well.

I could add forwarding methods on the chart for the axes, the legend and the items. That would rebuild half the QCustomPlot surface on the new widget, only to serve tests, and it would blur which object the assertion is really about. Going through `plot()` keeps the chart's own API small. It also keeps what the chart really adds on the chart itself: `pixelOf`, `noteRows`, `model` and `graphOf`. Those stay as they are, and the calls to them here do not change.

There are two spots I want to look at rather than assume. First, `settle()` will call `plot()->replot()` directly. The chart lays out its texts between two layout passes before each replot. I need to confirm that a replot started on the plot still goes through that, for example through a hook on the plot's replot, and does not skip it. If it skips, the note rows and caption could be measured at stale positions. Second, the last check compares the axis rect's right edge, which is in the plot's coordinates, with `c->width() - 8`, which is now the outer widget's width. That only means the same thing if the plot fills the chart, which it probably does. I'll check the chart's layout code before relying on it.

Beyond the call sites, a couple of changes in this file are just tidying. I'll move `QLabel` after `QHeaderView` so the includes stay in order. The longer lines that now go through `plot()` will wrap: the `qobject_cast` in the caption search and the `QVERIFY2` on the last point. Nothing in the assertions themselves changes.

The tests should keep pinning down the same behaviour as before. The first example's chart has three legend entries. No text item contains a newline. Tick labels on every visible axis stay apart. Neither the note rows nor the legend intersect the plot rect. For the stability caption, the item whose text starts with "Unconditionally" sits wholly inside the axis rect, and no segment of any of the three traces crosses its box. The last point of trace 0 lies within 1 pixel of the axis rect's right edge, and that edge is at most `width() - 8`. If all of these hold after the rework, it has moved the plot without changing what the user sees.